Operator commands are queued today as a command-name string plus a loosely typed QVariant of parameters. A typo or a wrongly shaped argument surfaces only at run time, when the command is quietly dropped or misread. Queued commands should carry typed, checked arguments, so that a malformed command cannot be put in the queue at all.

Right now clsKolejka::Add takes a QString command name and a QVariant. wykonajPolecenie compares that name against literals like "Blokuj" and "UstawKondensator". It unpacks parameters by hand: toBool, a QVariantList with a size check, a 0–255 range check on the diode number, and a date fallback through naDate. A name it doesn't recognise simply does nothing. The catch in Wykonaj even names "a parameter of the wrong kind" as an expected failure. I want each command to be its own struct inside a variant, so both the name and the argument shape are fixed at compile time. clsPozKolejki then holds a single Polecenie in place of two fields, and Add takes it by value and moves it in.

With the variant in place, the executor can std::visit over the alternatives. WczytajStanRegul no longer needs a timestamp from the caller, since the executor reads the clock itself. That means frmDane can drop its Zegar dependency. The panel and operations tests should check the exact alternative and its fields, including the UstawPrzel byte taken from the switch state. The comment in Wykonaj should stop citing wrong-kind parameters. The key-uniqueness check stays as it is.